Every snapshot of a voice recording today waits on the writer's lock, even when the file on disk is already whole and consistent. A web client fetching a recording can then stall behind an active writer for no reason. A file that stands whole should be served without taking that lock. A file caught in mid-append must still be read again under the lock, so the client never gets a torn header.

The snapshot protocol described in the voice file lock comments takes a shared lock around the fstat and the read of the header (steps 2 and 4), so a server request blocks whenever the writer holds its exclusive lock. The writer changes nothing below the size its header states except the two size fields. It writes those only after the audio they count. So if the server reads the header before the fstat, and both fields agree with the size it then sees, that header was written for a whole file of exactly that size. I will add a predicate to WavHeader for this check, taking the header bytes and a 64-bit file size. The snapshot code can then skip the lock when it holds and fall back to the locked path when it fails.

The predicate has to compare both fields. A header with only the data size patched must fail against both the old and the new length. It also has to reject sizes one byte above or below, and a file shorter than the header. The size is an int64_t while the fields are 32-bit, so the largest RIFF (data of 0xFFFFFFFF − 36) must match at 0xFFFFFFFF + 8. The same header must not match at 2^32 bytes more, which rules out a comparison that truncates the file size. The table test should pin down exactly these cases. The lock tests probably also need to show that a whole file is snapshot while the writer holds the lock.